Typing a path into "go to", or using the jump box, starts a bare detached thread to check the path and, for files, another to open them. These threads cannot be named, counted or stopped, and they pile up quietly while a dead mount keeps them waiting. If a thread cannot be started, nothing tells the user and a jump never reports back. Both actions should run under the same managed background work the panel uses for its other slow file operations. When that work is refused, "go to" should show an error and a jump should report failure.

Today `GoToOrOpen` starts a detached `std::thread` that calls `IsFolderNative` on the typed path and posts the answer back with `PostToGui`. The posted lambda checks the `QPointer` `self`. For a folder it navigates the active panel. Otherwise it starts a second detached thread that calls `RunPidl` and posts either a `ReportOpenFailure` or a `MsgText` error. `Jump` follows the same pattern: one detached thread parses the text with `ParseJumpText`, resolves the native path and checks whether it is a folder. The posted lambda calls `done(false)` if the panel is gone or the target is not a folder, and otherwise sets the quick filter, the filter switch and navigates.

The trouble is that these threads are invisible. A path on a hung mount keeps its thread forever, nothing records what it is waiting on, and nothing can ask it to stop. If the thread cannot even be created, the constructor's failure never becomes a message, and `done` is never called. The other panel code (the link-following in `ViewFrame::OpenSelected`, `RunItems`, the virtual listing and rename in `FolderModel`, `PropertiesDlg`) is moving to `Executor::Current().Run` on the `MayHang` lane, so this file should go the same way rather than keep its own thread handling.

I use the overload that takes a worker returning a value, a receiver object and a GUI-side continuation. For "go to" the worker returns the `bool` from `IsFolderNative`, with `this` as receiver. The continuation can then use `Active()` directly instead of going through `self`, on the understanding that the executor drops the continuation once the receiver is destroyed. That needs a check in the executor itself. For `Jump` the worker has to hand back three things, so a small local struct carries the parsed `JumpRequest`, the native path and the folder flag. Each task gets a readable name ("go to ", "open ", "jump " followed by the path or text) so a stuck one can be identified.

Opening a non-folder stays a second task, started from the GUI continuation. It cannot use the receiver form because `RunPidl` may report a failure later, once the desktop opener has run. So its failure callback captures the poster from `task.GetPoster()`, which can be called after the task body returns. It also keeps checking `self` before `ReportOpenFailure`. The immediate error still goes through `task.Post` to `MsgText`, with `self.data()` as parent. `self` stays a `QPointer` in `GoToOrOpen`. In `Jump` it is no longer needed.

Both `Run` calls can be refused, and the returned handle says so. For "go to" and for the inner open I show `Error()` in a message box. For `Jump` I call `done(false)` so the caller is not left waiting. One difference needs a look. The old `Jump` called `done(false)` when the panel had gone, but a dropped continuation probably calls nothing. I should check whether any caller of `Jump` depends on `done` always firing.

A test should check the following. A typed folder navigates. A typed file goes through `RunPidl`, and a failure produces the combined path-and-error message. A jump to a non-folder calls `done(false)` and leaves the filters untouched. A refused start shows the executor's error, or calls `done(false)` for a jump. Destroying the split while a check is pending must not touch the panel. With `<thread>` and `PostToGui.h` no longer used here, both includes can go.